The SPI start-up's waits are written as five separate polling functions, each with its own status masks and loop. Nothing outside this code can learn which register each wait polls, what ends it or how many evaluations it gets. The simulator's summary needs to follow a start-up in the trace wait by wait, and today it could only do that by copying the masks and the order, which would drift. I want each wait described once, in a form both the firmware and the simulator read. The firmware's register accesses must stay exactly as they are, and the image should not gain a table.

Right now the start-up reads the busy register once and then runs five waits. SpiWaitNotBusy needs bits 5-7 of the busy register to read clear on two reads in a row. SpiWaitBit4Clear polls status for bit 4 clear, and SpiWaitBit2SetBit4Clear polls status for bit 2 set with bit 4 clear. SpiWaitIdle polls the idle register for zero and drops one extra read between evaluations. SpiWaitBit4Clear then runs again. Each frame in SpiStartupFrames is sent through SpiSendFrame, which waits for bit 2 set and bit 4 clear. After the frames, SpiWaitNotBits3And4 and SpiWaitBit4Clear run. Every loop is bounded by SpiPollLimit. The masks are private constants in this file, and the order exists only as the sequence of calls, so the simulator has nothing it could share.

I'll move the description into the shared header as a SpiWaitStep for each wait: register offset, kind, evaluations and label. A predicate, SpiWaitEnds, gives the per-kind test for a single value. Two pointer tables and a single pointer give the order: before the frames, after each frame, and after the frames. The simulator side can then build its summary from those tables and call the same predicate. A static_assert there keeps its copies of the two kind numbers it must special-case in step with the enum.

A runtime loop over the tables would be the obvious way for the firmware to consume them, but it would put the table and the labels into the image. I'll use a template instead, SpiPoll, which takes a reference to a constexpr SpiWaitStep. Kind, register and evaluation count then fold at compile time, and the call sites index the tables with constant subscripts. The kind-specific read patterns go under if constexpr, so each instantiation contains only its own shape.

The read sequence has to match exactly. In the busy wait the second read happens only when the first one ends it, which the current && short-circuit gives. I'll keep that by reading again only when the first read ends it, and an evaluation still counts a pair. In the idle wait the dropped read happens only while count + 1 is below the limit, so the final evaluation has no trailing read. The other three kinds read once per evaluation. Evaluations is a uint8_t like the counter, so the comparison behaves as it does against SpiPollLimit now. SpiWaitEnds needs a fallback return after the switch, even though every kind is handled.

The old file-local masks and the five functions go away. The header has to declare the enum, the struct, the steps, the predicate and the tables ahead of this file. I still need to check that nothing else calls the old wait functions by name. Indexing the arrays by constant means the start-up and the tables could disagree in length without the compiler noticing. Five and two are fixed in the array types, so I'll index exactly those.

A test should pin down the MMIO read trace of a whole start-up: one busy read, then reads in pairs only while the first read ends the busy wait, the dropped idle reads with none after the last evaluation, and the status polls after each frame and after the frames. It should compare that trace against what the simulator's summary derives from the tables. SpiWaitEnds also deserves a check per kind at its boundaries: any of bits 5-7 set blocks the busy wait, bit 2 alone ends the done wait while bits 2 and 4 together do not, and bits 3 and 4 both set keep the stalled wait going.